The page's mouse handler has to know about every viewer and game that takes over the main screen. It checks mode flags, records their buttons and drags the buster paddle, and each screen binds and unbinds callbacks itself. Screens that take over the page should handle their own mouse input, and handing the page back should be done in one consistent way.

Right now handle_mouse_event starts by checking page_mouse_modes. When thermo_view_active is set, it stores registry_hit for a left press. There is a slot-game branch, and drag_buster_paddle redraws the paddle from buster_drag_x. The molecule viewer works differently: it calls disable_page_mouse, registers on_viewer_mouse for left-down and move, switches off the top menus, and on "Esci" switches them back on and calls show_problem_page. Game threads do their own disable and hand_back_page. Because of all this, the page module pulls in generators, random streams and button widgets. go_to_problem and show_results live here as well, so page_commands is probably the better home for them.

I'll keep the single registered callback. I'll add a page mouse owner, a plain function taking a MouseEvent and stored atomically, because the screen's thread sets it while the UI thread reads it. handle_mouse_event forwards to the owner when one is set, and nullptr hands the events back to the page. The screen lease sets the owner, so the viewer just emplaces or resets a lease and run_game_thread just gives its mouse to the lease it is passed, instead of rebinding callbacks themselves. Tests should cover that events reach the owner only while the lease is held, and that the page hovers again after reset.